Walking a client dataset forward with Next() and reading each row's fields through the typed accessors (AsString, AsFloat, Value and the rest) is slower than it should be. Large sequential scans, such as exports, totals and grid fills, pay a per-field overhead. Forward scans should read field values noticeably faster, with unchanged results in every state.

Every accessor on TField goes through the out-of-line ReadCell(int), and DefOf is also out of line. ReadCell probably has to sort out edit and insert buffers, calculated fields, peeked records and the current record before it returns a value, so that cost is paid on every field of every row. The common case is narrow: in dsBrowse with no peek_, a non-calculated field on a valid pos_ is just view_[pos_]->values[field]. I will inline DefOf against table_->Fields() and add a ReadCell overload that takes the already-fetched def. It checks exactly those conditions and otherwise falls back to ReadCell(int). Since Fields() now returns a shared FieldList, the def reference should stay valid for the call. The accessors fetch Def() once and pass it down. That keeps the bounds check on pos_, and calculated fields still go through the slow path, which applies EnsureCalc.

Next() also touches rows that are mostly cold. I will add a const PrefetchAhead that, before moving to row pos_+1, prefetches the values storage of the row after that one, 64 bytes at a time, plus the record two rows ahead. Each of those steps is bounds-checked against view_.size(). Tests should confirm that accessors give the same results as before in browse, edit, insert and calc-field cases. They should also cover an empty view and the last row of the view.